When the daemon's cache database can be read but not written, for example because the file or its folder is read-only or the folder sits on a read-only mount, the daemon still starts and runs. It then checks fetched tweets against the cache, fails to record the new ones, and treats them as new again at each refresh, so the same tweets are posted to the feed over and over. The daemon should refuse to start in this case, log that it cannot write the database, and leave the cache file untouched, the way it already does when the cache is locked.

Today `TwitterDaemon::init()` opens the cache, runs `createDbTables()` and stops with `INIT_ERROR_DATABASE` only if that call fails. After that it calls `prepareCache()` and moves on to connecting the network monitor. A file whose table already exists can pass this path even when nothing can be written to it. Reads then work, so `checkTweetFromDb` answers as if the cache were healthy, but `addTweetToDb` quietly stores nothing. Each refresh finds the same tweets missing and hands them out again. The locked-cache case already ends the start, because with another process holding an exclusive lock the daemon can neither read nor write the file. A read-only file is the gap.

My plan is a small `cacheIsWritable()` check in `init()`, placed right after `prepareCache()`. On failure it logs "Error: Cannot write database: " with the path through `qCritical` and returns `INIT_ERROR_DATABASE`, so it reaches the same exit as the other database failures. I prefer checking at startup to handling failed inserts later, because a failed write in the middle of a refresh has no good recovery. I also prefer asking the database itself over checking file permissions up front. Permission bits don't show a read-only bind mount, and root ignores them. The check must not leave any trace in the file. The test compares the file's bytes before and after, so whatever probe I use has to roll back. The exact form of that probe still needs a look in the daemon code. Separately, the item-cache unit test now expects an item whose insert fails to be withdrawn from the feed, so that path should be checked as well.

For the startup test I want to reuse the locked-cache setup. I'll factor the creation of a cache with one row in `items` into `createCache(connectionName)`. The locked test then fetches the existing connection by name instead of building the table itself. The new test creates the cache and drops the connection so the file is closed. It saves the file's bytes, makes the cache unwritable, runs the daemon, and expects exit status 1, the log line, and unchanged bytes.

Making the cache unwritable depends on who runs the test. A normal user can drop the write bit on the file and on its folder. Removing the folder's write bit matters because SQLite wants to create a journal beside the file. Root writes regardless of file modes. So when `geteuid()` is 0, I run the daemon inside its own mount namespace and bind-mount the folder read-only over itself first. If `unshare -m` isn't available, as in some containers, the test is skipped rather than failed. Afterwards it restores the permissions, so cleanup and later tests can still remove the directory.

To support this, `startDaemon` and `runDaemon` get an optional wrapper command line that goes in front of the daemon binary. The default is empty, so existing callers keep their behaviour. The new test needs `<unistd.h>` for `geteuid`. The wrapper passes the folder as `$0` to `sh -c` and `exec`s the rest, so the daemon keeps the process and its exit status reaches the test unchanged.

The test has to pin down three things. The start ends with status 1. The log names the write failure and not some other error. The cache file's contents are byte-for-byte the same, which proves the check itself left no trace.